The fault-injection runner cannot start the program under test when the test process itself runs under a sanitizer. The sanitizer maps so much memory that the kernel refuses to commit a fork of it, and the run fails before the program ever executes. Starting a program that does not exist is also a problem: it currently looks like a child that exited with status 127, not a clear startup error. The runner should start the child reliably in sanitizer builds and report a start failure plainly, naming the program and the reason. The child's stdin/stdout/stderr wiring and SIGPIPE behaviour should stay as they are. Tests also need a way to wait briefly for a killed process to actually disappear.

Today `run_with_faults` calls `fork()`. In the child it dup2s the stdin pipe, the stdout target and the stderr pipe onto 0, 1 and 2, resets SIGPIPE to default, and calls `execve`. If the exec fails, it falls back to `_exit(127)`. The fork copies the whole address space in principle. Under ASan or similar sanitizers, that shadow mapping is too large for the kernel to commit, so the fork fails and we throw "fork failed". A plain fork is the wrong tool here. I could try vfork by hand, but posix_spawn is the standard interface for exactly this. It lets the C library avoid duplicating the address space, and it expresses everything the child does now.

The file actions map directly: three adddup2 calls for 0, 1 and 2. The `signal(SIGPIPE, SIG_DFL)` becomes a spawn attribute with a sigdefault set containing SIGPIPE and the POSIX_SPAWN_SETSIGDEF flag. That matters because an ignored disposition survives exec. If the parent ignores SIGPIPE, the child would otherwise inherit that. The child used to close nothing beyond the dup2s, and neither will it now. Whether the other pipe ends are close-on-exec still needs a look, but the behaviour there is unchanged. The program path choice is kept: `run.program` if set, else argv[0].

Error handling improves. posix_spawn returns an error number instead of setting errno. On implementations that report exec failure back to the parent, a missing binary now throws "cannot start <argv0>: <strerror>" instead of leaking through as exit status 127. I destroy the actions and attributes before checking the result, so nothing leaks on the throw path. Using `std::strerror` means `<cstring>` must be included, and `<spawn.h>` goes in. The header comment at the top of the file should say posix_spawn, not fork/exec.

Separately, tests that kill a process and then immediately ask `process_running` can race, because a killed process takes a moment to go. I'll add `process_stops_within(pid, ms)`, which polls `process_running` every 5 ms until a deadline and is declared in the header next to `process_running`. It needs `<thread>` for the sleep. Tests should pin down a few things. Start failure for a nonexistent program should produce the new message. The child should get default SIGPIPE even when the parent ignores it. Output should still flow through the pipes. The stop helper should return true for a killed child and false for a live one within the timeout.